Repairing a damaged set reads every intact slice of the files being rebuilt twice: once to copy it into the new file and again as input for rebuilding the missing slices. On large sets this wastes a full pass over the data. The progress total is also wrong when missing slices are rebuilt in several groups because of the memory limit, so the bar can run past its end. Copying is also spread across threads in a way that makes writers of the same file wait on each other. Repair should do less I/O and report accurate progress.

Right now `Run` opens the sources and creates the outputs, then always calls `CopyIntactSlices`, and calls `Rebuild` only if `missing_` is non-empty. `CopyIntactSlices` reads each intact slice of every output file and writes it to its offset. `Rebuild` then reads every known slice again through `ReadBatch`, once per group of missing slices. So when anything is missing, the intact slices of the rebuilt files are read once for copying and again at least once for rebuilding. The total is set to (sliceCount + missing) × sliceSize plus twice `OutputBytes()`. That ignores the number of groups, so with more than one group the done counter can pass the total.

The fix is to do the copying inside `Rebuild`. The first group (j0 == 0) already reads every known slice in batches into `inputs`, so I can write the ones that belong to outputs straight from that buffer before moving on. Later groups skip this because the data is already on disk. I keep the standalone copy only for the case where nothing is missing. There, reading everything for a rebuild would be pointless, but some files still have to be reassembled from slices found elsewhere. That keeps the two paths separate in `Run` and lets each set an honest total. With nothing missing it is sliceCount × sliceSize plus `OutputBytes()` once. With a rebuild it is (sliceCount + missing) × sliceSize × `Groups()` plus `OutputBytes()`. To compute `Groups()` before `Rebuild` runs, I pull the group-size expression out of `Rebuild` into `GroupSize()` so both use the same number.

For the batch writes I add `WriteCopies`. It walks the batch, stops at `known.size()` so the recovery slices at the tail of a batch are never treated as data, and splits the batch into runs of consecutive slices that share one output. Each run becomes one job. Slices of files that are not being rebuilt get a null output and are skipped. I also split cancellation from failure here, so the messages are distinct: "repair cancelled: nothing was changed" versus a write failure.

The same reasoning about contention applies to `CopyIntactSlices`. Today it deals slices round-robin across threads, so several threads write into the same file at once and mostly wait on each other. I change it to one job per output file. If a job's buffer allocation fails, it sets `failed`, and the loop condition then stops that job before it reads anything. The helpers `OutputOfSlice` and `SliceOffset` replace the repeated `outputOf_` lookup and offset arithmetic, including in the loop that writes rebuilt slices.

Edge cases come from the batch bounds. A batch can straddle the end of the known slices, and a run must not extend past either b or the known count. A single group means copying happens once, as it does now. Being cancelled partway through the first group's writes must still leave the originals untouched, because outputs only go in place at the end. I should also check that `ReadBatch` advances `done_` per slice read, so the new total matches what is counted per group.

Tests should cover a repair where one file is damaged and others in the set are intact or misplaced. The rebuilt file must match byte for byte, with its intact slices copied correctly. They should rerun that with `rebuiltBytes` small enough to force several groups, checking the output again and that reported progress never exceeds the total. A repair with no missing slices, where data is only relocated, must still produce correct files through the copy path.